The bus tests carry their own private helper that sets an environment variable for a scope and restores the old value afterwards. Other test files probably need the same thing. The helper should live in one shared test-support place so every test uses a single implementation instead of pasting copies.

Today this file declares a local `ScopedEnv` class in the `ostral::bustest` namespace. Its constructor saves any existing value from `g_getenv` and sets the new value with `g_setenv`. Its destructor puts the old value back, or unsets the variable if there was none. It cannot be copied. The class is useful elsewhere too, and a second copy would drift, so I am moving it into a shared `ScopedEnv.h` header under the `testing` namespace. This file will include that header and bring the name in with `using testing::ScopedEnv`, which leaves the existing call sites unchanged.

Inside `ostral::bustest`, the unqualified `testing` should resolve to `ostral::testing`, because `ostral::testing::useTestServices` already lives there, not to gtest's `::testing`. I still need to check that the shared header really declares the class in `ostral::testing`. It must also keep the same constructor signature, taking a name and a `std::string` value, and the same restore and unset behaviour. The `<optional>` include may then be unused here and is worth a look. No new test is needed: the existing bus tests that use `ScopedEnv` already cover it.